The perspective texture span filler keeps each texel column inside its own 256-wide row. A column past 255 wraps back to the start of the same row instead of reading on into the next rows. Because of this, spans whose u runs past the row edge, or goes below zero, pick the wrong texels. We want a column beyond the row to carry on into the following rows. The index should wrap only when it would fall outside the 65536-texel block. The tests should pin this down so textured spans land on the expected texels.

Today `persptextfill_c` builds each texel index as `(asr(sv, 8) & 0xFF00) + (asr(su, 16) & 0xFF)`. The row comes from bits 16 to 23 of v, and the column is masked to its low 8 bits separately. That is what keeps the column "on the grid": column 256 of a row reads column 0 of that same row. The existing test asserts exactly this. It starts at column 255 with a one-column step and expects the second pixel to read texel 0. It also expects the huge-position case, u = 2147483647 with depth 1, to give 0xFF, the clamped column 32767 cut to its low byte.

The wanted behaviour is to drop the per-column mask. I add the column to the row offset and mask only the whole index with 0xFFFF. The sum is taken as unsigned so that a negative column wraps too. I mask the final index rather than clamping the column, because a clamp would still keep the column in its row. The single mask is also what keeps every read inside the 65536 texels. The comment above the function has to stop saying the column is kept to the grid's 256.

In the test, I replace the wrap-at-256 check with single-pixel cases that pin the new arithmetic:
- Column 300 of row 0 reads texel 300.
- Column 256 of row 255 is one past the block's last texel and wraps to 0.
- Column -1 of row 0 wraps to 0xFFFF.
- The zero-depth case (u 5, v 2, z 0) still reads 2·256+5, since z counts as 1 there.

The huge-position case now expects 32767, because the held column is no longer cut to a byte. The run-end exactness checks and the zero or negative count checks stay as they are. I also rename the test so it says the reads stay inside the block rather than "bounded".